The saturation-point-at-pressure solver still accepts some dew points that are not real dew points. Two cases get through. In one, the iteration ends on two liquids far below the critical temperature (R124 + RC318 at 2.62 MPa, near 195.3 K). In the other, it ends on vapour roots of a feed that is actually liquid at that temperature and pressure (nonane + o-xylene at 2.55 MPa, 493.1 K). These false points should be rejected so the real dew point is found instead. Downstream phase-split checks and callers depend on that point.

Right now `phases_in_order` treats the two kinds of point differently. A dew point is rejected only when its phases are swapped, that is when `Dl < kSwapped * Dv`. A bubble point is also rejected as "two liquids" when `Dv > kLiquidShare * Dl` and `T < kFarBelow * m.Tc`. Two liquids can just as well come out of a dew point's iteration, as R124 + RC318 shows. So I will make that test symmetric: it fires when the smaller density is more than half the larger one, far below Tc, and it applies to both kinds. The swapped-phase tests stay exactly as they are.

The nonane + o-xylene point passes every density-ratio test: its incipient phase and its feed phase look like a normal vapour/liquid pair. What is wrong is that the feed's phase at 2.1 mol/L is not the feed's stable root, which is a liquid at 6.5 mol/L. At a true saturation point the parent phase is the root of lowest Gibbs energy at (T, P). So I will ask `mix::stable_root` for that root and compare it with the parent's density (`Dl` for a bubble point, `Dv` for a dew point), accepting if they agree within 20%. I will wrap the call in `flash::QuietMessages` so the probe does not emit messages. If `stable_root` fails, I will accept the point rather than throw away a possibly good one.

The tests should run bubble and dew points over the new pairs (nonane|oxylene, r124|rc318, propane|r227ea) and check that fugacities match. Near the critical pressure the SATT round trip only agrees to about 2e-6, and above the bubble pressure the critical point lies close, so that comparison needs loosening or skipping there. The octane + water dew point should now land on its real point near 316.9 K, which does not split, so its split expectation flips to false.